A record object in the repository can be overwritten with the bytes of another record. That can be another name's record in the same task or a record copied into a different task, and it takes only write access to the store. Restore and check then accept it and hand back the wrong backup's data under the name asked for. Whether the record is found by its metadata file, by its name, or under another task, restore should refuse it as damaged and write nothing. Check should report it as damaged while sound records still check and restore.

Today `get_record` decodes whatever `record_payload` returns for the object at task, name and version. Nothing compares what the decoded record says about itself with where it was found. A record copied over "one" decodes cleanly, carries its own `task`, `archive_name` and version, and restore goes on to rebuild the other image. With `-m`, `find_record` reads the metadata file only to get an address, then fetches the stored record again, so even a metadata file that describes the true record does not catch the swap.

I see two checks, one for each way of finding a record. When a record is found by its address, `get_record` should decode it and throw "is damaged: it says it is …" if its `task`, `archive_name` or version differ from the address. The archive's own record is exempt from the name test. When a metadata file is given, I keep its payload and decoded record in `RecordAddress` and require the stored plain bytes to equal that payload exactly, via a new `confirm_record`. Comparing bytes is stronger than comparing fields, because a same-named older record or an edited one would still fail. The record to restore then comes from the metadata file itself. `is_record_of` already compared payloads, so it should call `confirm_record` too. The envelope handling now lives in one `read_record` that runs both checks through `read_accepted`. That way a store offering later versions of an object can still give a good one before the first error is rethrown.

There are some edge cases. `RecordAddress` gains members, so its brace initialisers in `run_restore` and `find_record` become field assignments. Storage errors must still propagate unchanged, and a missing object must still give the missing message.

The test should copy task 42's "two" over "one" and also place it under task 43. It should check that the restore by metadata file, by name, and from task 43 each exit 1 with their exact messages and leave no restored file. It should also check that `--check` reports "Record one: damaged" and "Record two: sound", and that "two" still restores.